Exported map figures (PNG and SVG) are hard to use in a paper. The map comes out at a fixed pixel size that has no physical width, so it imports at an arbitrary size and the text shrinks or swells unpredictably. The caption is a single line that can run off or widen the picture. It cannot be left out, and it does not say which program made it. On the logarithmic scale the colour bar shows odd share values instead of clean decades. I want figures sized to a column or page width in millimetres. They should have a wrapping, optional caption with a provenance line and readable decade numbers, and they should honour the chosen colour map (classic or viridis).

Today layoutFigure starts from the grid. It takes kFigureMapSide (600) as the longer side of the map, sizes each cell from it, and then builds the width outward: bar, titles, ticks, map, and a right-hand margin wide enough for "0000". It widens the figure further if the one-line caption at 9 points is longer. So the figure's width depends on grid shape and caption length, and nothing tells an importer how many millimetres that width means. The caption is drawn in one rectangle, one text line high, vertically centred, so a long caption is never wrapped. The only defence against overflow is making the whole picture wider.

I want to turn this around. The figure gets a target width in millimetres, figure.widthMm, floored at 40 mm, and is converted at kFigureDpi into logical pixels. Everything left of the map keeps its current order: scale labels, bar, y title, y ticks. The map then takes whatever room is left, less a margin and half an x label ("000") that may stick out on the right. Room is clamped to at least 40 so a narrow figure with wide labels still yields a positive cell. Because the map height now depends on the cell, I compute the bar, y title and y ticks x-positions first and build their rectangles after mapH is known. The margins, bar width, gap and title width shrink a little, because a 10-point label now prints at 8 points at this resolution and the old spacing would look loose. The scale title spans the full inner width, not its own advance.

The caption becomes optional through figure.captionInPicture. When it is on and the caption is not empty, I measure it with QFontMetricsF::boundingRect inside a rectangle the figure's inner width wide and effectively unbounded in height, using word wrap. Painting must use the same flags, so I keep them in one constant. A provenance line goes below the caption when figure.provenance is set. When the caption is off, the figure ends just below the x title. The size width is now the exact target, so only the height is rounded up.

To give the files a physical size, the PNG gets dots-per-metre at twice kFigureDpi, since it is rendered at device pixel ratio 2. The SVG generator gets setResolution(kFigureDpi), so its width and height come out in millimetres. I also store the caption as the PNG Description text and the provenance as Software. In the SVG I append the provenance to the description, so the metadata survives even when the caption is not drawn inside the picture.

The colour bar changes too. The old labelledBoundaries and boundaryText labelled class boundaries, which on the log scale gives values like 0.0123 times some fraction. Those numbering rules move into colourScaleTicks in the shared map code. It keeps the linear behaviour but, on the log scale, returns true decades at fractional positions. Here I only format them: a decade as a power of ten via decadeText, a share with shortShare otherwise. The label width is measured with a huge class height, so every candidate tick counts. The bar paint and the map request both take their colours from colourTable(scale.colours), so viridis figures match the screen.

The new test in the other file pins the log ticks. They must be exact powers of ten, with the right count for several decade counts and tops, strictly rising, and each one that falls off a class boundary below the top must lie inside the class that colours that share. A sparse case checks that a short bar thins them to every fifth decade. For this file I would want a check that layout width equals the millimetre width at kFigureDpi, and that a long caption grows the height rather than the width.